Reading area and network topology files is slower than it should be. An area line reads many arcs, and a network reads its nodes, by jumping back to positions remembered during the pre-read. The line reader keeps only one buffered stretch of the file, so every such jump throws away what was buffered and reads from disk again. Small requested buffer sizes also mean many tiny reads. On top of that, the arc and point helpers allocate fresh field arrays and line strings on every line. Reading should get much faster while returning exactly the same lines and features.

Today the reader keeps a single buffer: the bytes from nBufStart up to nFilled, with nNext as the read cursor. Seek only moves nNext when the target lies within that filled range. Any other target sets nBufStart to the new offset and empties the buffer, so the next ReadLine calls pread again. The buffer size is whatever the caller passed, clamped between kMinBuffer (512) and kMaxBuffer. Refill moves the unread tail to the front, doubles the buffer when a line fills it, and reads more after it.

That fits straight sequential reading. It does not fit the topology readers. An area reads its arcs one after another, each at a remembered file position, and between arcs it goes back to where the area's own lines continue. Each arc hop and each return lands outside the one buffer, so the stretch that was about to be read again is discarded. A caller that asks for 512 bytes also pays a system call every few lines.

I will keep several windows instead of one, six in all. Each window holds its own buffer, start, fill and cursor, plus a last-use stamp from a counter. Seek first tries the current window, then the others. If none holds the offset, it takes the least recently used window and starts it over at that offset. Buffers are allocated on first use, with a block size of at least 64 KiB whatever the caller asks for, so sequential reading also needs fewer reads. A larger cache in one buffer would not help, because the jumps go forward and back across the whole file. A few independent windows let the area's stream and the arcs it touches each keep their place. Refill and ReadLine work on the current window only. ReadLine holds a reference to it, which is fine because Refill never switches windows. nLength is still updated from whichever window reads.

Edge cases come next. A window holds an offset equal to its start plus nFilled, so a cursor sitting at the end of its data stays in the same window and simply refills. Two windows may end up covering overlapping bytes; that is harmless for reading. All stamps start at zero, so the first misses take the free windows in turn. If the counter wraps, the eviction choice gets worse but the data stays correct. Memory grows to up to six blocks, and more when a caller asks for a large buffer or a long line doubles one. Reset releases all of them. Open now resets, seeks to 0, refills, and checks the BOM in the current window. Close calls Reset. The existing rule that ReadLine skips the BOM when the position is 0 still works after seeking back to the start.

The allocation side goes with this. The arc helpers stop building a Fields array for each call. They take the caller's array, and ReadArcPoints clears its vector before filling it. Reading an area's arcs uses per-thread scratch space, and ReadFields, ReadInt and SkipLines share a per-thread line string. The WAL reader's ParsePoint and ParseIdentifier take a fields array that the caller keeps across lines. I still need to check other members of the reader, such as position queries, IsEOF and ReturnTo, so that they go only through Position and Seek and never touch the old fields.

Tests should interleave reads at more than six distant offsets and compare each line with a plain sequential read, so that eviction is exercised. They should also cover a line longer than the block, a BOM file reread from offset 0 after reading elsewhere, a file that shrinks so IsEOF still turns true, and Close followed by Open on another file.